The comparison handles elapsed time plus a fixed set of extra figures: processor time, full contention and the contending share. Each one is hard-wired through its own enum value, its own pointer field and its own helper functions. Adding another figure means touching every one of those places.

Figures should come from a single declared set. Each figure should be judged beside elapsed time wherever both sides have its source. Reports and tests should then name the figures and count them from that set, not from a fixed list.

Today the options passed to CompareSamples carry a Quantity enum. The stopping-round code passes Quantity::Elapsed in three places: in each round's look, in the re-judged decided look, and in the final look at Held. The header is moving to a Comparison whose Of is a const Figure*, where null means elapsed time. The Cpu, FullContention and Contending pointers are being replaced by an ordered Others vector of judged figures. So the third field in these option braces becomes a figure pointer, and the top-level comparison has to say "elapsed time" by passing nullptr. I keep the other fields as they are: the level, Profile, the detail flag, PooledLevel, CellLevel and Rule.Question.

I could keep a Quantity-like tag for elapsed time alongside the figure pointer. Reusing null avoids a second way of saying the same thing, and the header already documents that meaning. The same call form has to change in JudgeSides, in the simulation, and in the pooled-runs tests. Those tests now check that Others.size() equals FigureTable().size(). They should pin down three things: every declared figure is judged when both sides hold its source, the share of figures judged is divided by the table's size, and elapsed time is still what drives the stopping decision. That last point probably still needs a look inside Decides and CompareSamples.